The expected hub-and-arm survey text that the robot and libusb tests compare against is a raw Latin-1 byte constant. It sits loose at the top level of the test include path. Every caller has to wrap it in QString::fromLatin1. The shared fixture should sit with the other test support helpers and hand back a ready-made QString, so the comparisons read simply and cannot get the encoding wrong.

Today two tests include "hub_and_arm_survey.h" from the bare include path. RobotLibusbTest::session_on_the_emulated_arm and LibusbAccessTest::survey_reads_hub_and_arm both take the quillmar::testing::hub_and_arm_survey constant and convert it with QString::fromLatin1 before comparing. The robot test then appends "\r\nArm attached\r\n". The libusb test compares it with FakeConsole's message. That conversion is repeated at every use and could drift if someone used a different conversion. The header also sits apart from fake_console.h, which already lives under support/.

I plan to move the fixture to support/hub_and_arm_survey.h and make hub_and_arm_survey a function that returns the QString. Call sites then become hub_and_arm_survey() plus any suffix. A QString constant would also work, but a function avoids static-initialisation questions in the header. Both includes need updating, and the build's test sources probably need to list the moved header. The assertions must stay byte-for-byte equivalent, so the function should still decode the same Latin-1 text. The existing comparisons then pin that down unchanged.